When the journal file is damaged at the moment a stage starts, the program should set it aside and carry on with a fresh journal. The player also needs to be told plainly that this happened and which file holds the old data. Today this case has no test confirming that the results window and the history window both say so, give the exact name of the moved-aside file, keep the finished stage in the new journal, and leave the damaged bytes untouched. Without that, a silent data move could go unnoticed.

The existing journal-keeping tests play a stage and check the results and history windows, but none of them starts from a journal that is already corrupt. What I want to pin down is the whole path. A garbage journal file is present before the stage. The keeper moves it aside, probably in the background so play is not held up. It starts a new journal and still records the stage. The player sees a sentence naming the moved file. I'll fill the journal path from filesIn(f) with 5000 'x' bytes, play one right answer, and then read lastRecord().kept to confirm the stage landed.

The message text matters because it is what the user reads. So I check that it begins with "A damaged journal was moved aside as journal.damaged-" and ends with ".sqlite; a new one was started.", and that the label is visible. The middle part is probably a timestamp or counter that I should not hard-code. Instead I strip the fixed prefix and suffix to get the file name. Then I open that file in the fixture folder and compare its full contents with the original damaged string. That proves the move kept the bytes rather than deleting or truncating them.

The history window must repeat the same line, so I compare lastStageLabel() with the results line exactly. Its stage list should show a single row, meaning the new journal holds only this stage and nothing leaked in from the damaged file. To read the row count through the model, the test needs QTreeView. It also needs fstream and iterator to write the damaged file and read it back. Finally I close history and wait until the QPointer is null, so the test leaves no window behind.